The pitch shifter fills the transform's work buffer in the transform's bit-reversed order, but the first butterfly stage then reads every value straight back. That stage pairs places 2m and 2m + 1 with twiddle 1, and with the values the shifter writes, nearly every such butterfly is trivial. The SIMD helpers that scatter values into the buffer should deliver them already through that first stage, for both the 4-lane and 8-lane paths. The output must stay bit-identical to the transform's own double-precision butterfly, including NaN and infinity handling, so no one sees a numerical change.

Today StoreInOrder takes a vector of real parts and a vector of imaginary parts, interleaves them with unpacklo and unpackhi, and writes each lane's 8-byte complex value to work + 2 * order[i] with storel_pi and storeh_pi. The wide version splits the 256-bit registers into two 128-bit halves and uses order and order + 4. The windowing and synthesis kernels use these helpers to scatter into the buffer, and then the transform's first stage runs over it. The kernels in the other files are changing to fold that stage in: value k and value k + n/2 meet at places order[k] (even) and order[k] + 1. So the store helper has to take both operands and write the butterfly.

The new helper takes a and b (b already times the twiddle) as real and imaginary vectors. It forms a + b and a - b in float, and writes each lane's sum and difference together as one 16-byte unaligned store at work + 2 * order[i]. The lane shuffle matters. unpacklo of the sum parts gives lanes 0 and 1 as (re, im) pairs, and so does unpacklo of the difference parts. movelh(sums, differences) then yields lane 0's sum and difference for order[0]. movehl(differences, sums) yields lane 1's for order[1]. The unpackhi pair handles lanes 2 and 3. This has to match pitch::PlaceButterfly exactly: sum at place[0..1], difference at place[2..3]. Otherwise the scalar tail and the vector body disagree. The wide version keeps the same split into halves, now passing four vectors each.

I could keep the old store helper and run a separate in-register butterfly pass, or leave the transform's first stage alone. But the point is to drop a full pass over the buffer. A fused store also keeps the scattered stores to one per lane, because each lane now writes one 16-byte block where it wrote one 8-byte one. This relies on every order[k] that I store to being even, so the two-place block never overlaps another lane's block. That should hold if the transform's ordering sends k < n/2 to even places, and it is worth asserting in a test.

Bit-exactness rests on two facts. A float times 1 or 0 is exact, and the double sum of two floats rounded to float equals their float sum, so doing the adds in float matches the transform. The imaginary part of the twiddled b must be 0·b + 0, not a literal zero. For finite b that is +0, but an infinite or NaN b gives NaN, as the real butterfly would. Callers compute that themselves; the windowing kernel does it with mul then add. In synthesis both b vectors are zero, so each lane places its value as both sum and difference. Lanes that need the careful scalar path get rewritten afterwards through PlaceBin, and the bin at half is handled separately.

Tests should compare the fused path bit-for-bit against scattering the old way and then running the unmodified first stage. They should cover NaN, infinite, -0 and denormal inputs, and sizes where n/2 is not a multiple of 4 or 8, so the scalar tail meets the vector body. Synthesis should include silent bins and bins that fall back to the scalar path. Both SSE and AVX builds should be exercised.